Region growing in the classifier tests every pixel one at a time while it walks spans, and this is slow on large pictures and on pictures with many regions. It should get faster without any visible change: every region must take exactly the same pixels in the same order as the plain recursive fill. This needs to hold on rows wider than 64 pixels and when many regions are grown one after another over the same pixels.

Right now CRegionGrower walks spans with an explicit stack. With SSE2 it tests four neighbouring pixels at a time through a quad of distances, grid values and a taken mask. A pixel's test reads only that pixel and its own grid value, so I can work out once per region whether each pixel would be taken. I plan to store that in a bitmap, 64 pixels to a word, and evaluate each word lazily the first time the walk reaches it. A span is then the run of set bits through its start, and a scan becomes a search for the next set bit. Spans clear their bits as they take pixels. Per-word generation stamps make the words stale at each new region, so I don't have to clear the whole bitmap every time. When the 8-bit generation wraps, the stamps get reset.

The new risk is in the places where words join. Runs can cross a 64-bit boundary. Rows can start inside a word. Stale words must not leak from one region into the next. Tests should compare against the reference on widths from 60 to 200, which covers rows both narrower and wider than one word. They should also cover pictures with dense object marks at a low strength, so that hundreds of regions reuse the same words and the generation counter likely wraps.